Long lines, such as the 2,047-character heavy lines in the benchmark set, should each be answered or cut within 10 ms of processor time, and parsing is part of that cost. Today every item and sign in a level goes into its own heap-allocated cell of a linked list. The level is then folded by walking that list again once for every operator. Parsing should do less work per item, with results unchanged: the same trees, the same precedence and left-to-right grouping, the same leading-minus and root-environment handling, and the same parse errors for malformed lines.

The parser collects one level of an expression into a termList. storeItem writes the node and a holdsSign flag into terms.current and then calls appendCell, so each item costs one allocation. The list always ends in an empty trailing cell, which parseExpr and closeLevel must drop by hand. mount then runs submount once per entry of operators, in reverse, so "^" is folded first, then "/", "*", "-", "+". Each pass walks the whole list from head->next and splices out two cells per fold through foldSign. A long line with many signs pays the allocations and also several full passes, plus pointer fix-ups on every fold.

I want a level to be a contiguous stack, termLevel, with push, empty, last and fold. Pushing is then amortised with no per-item allocation, and the fake trailing cell goes away. The checks that compared terms.current with terms.head become terms.empty(). readApplication's terms.current->prev becomes terms.last(). closeLevel no longer trims anything, so it can take the level by const reference. The folding logic moves into termStack.h next to the structure it works on, and the list-splicing helpers mount, submount and foldSign go away. Any header declarations of mount, submount and the termList signatures still need a look and an update.

I could keep the list and only pool its cells, or stop allocating the trailing cell. That leaves the repeated per-operator passes and the splicing in place. A stack also suits folding by precedence in one pass, and knob already carries a precedence member set from precedenceOf. precedenceOf is being narrowed elsewhere to return std::int8_t, probably so the value packs better for that use. A single pass must still give exactly the grouping the old passes gave. That means "^" tightest, then "/", "*", "-", "+" as the operators table orders them, with equal signs grouped left to right, so a-b-c is (a-b)-c and a^b^c is (a^b)^c.

The edge cases are the ones the old code handled implicitly. A "-" on an empty level pushes a numKnob(0.0) before the sign. A "[" on an empty level is the root environment form, and otherwise it applies to the last pushed item. If that last item is a sign, the old code wrapped the sign's node anyway, so last() must return the same slot for the malformed case to fail as before. An empty level returns nullptr only when rootEnvironmentForm was set, and otherwise raises parseError. A group holding only a name is still re-kinded to groupedName. Malformed levels must keep their errors. Two adjacent items, a leading non-minus sign, a trailing sign and two signs in a row raised parseErrorAtMount or parseErrorAtSubmount, and fold should keep raising the same ones.

When fold raises partway through, the stack holds nodes that are partly linked into opKnobs. termList presumably freed its cells and nodes on unwind, and termLevel needs the same ownership discipline, without double-releasing a child already attached to an operator. That needs a careful look alongside the new tearDown path in the knob code.

Tests should pin the tree shapes, not just the values, for mixed and repeated operators. They should cover the leading-minus zero, application after a group and after a name, and the root environment form only as a whole line. They should also cover each malformed shape with its exact error code. The heavy-line benchmark report then shows whether the 10 ms target is met.